The stock benchmark file and the option benchmark file each define a private helper that makes a fresh adapter, links its sink to a CountingClient, and returns the sink. The two copies are identical except for the adapter and sink types. This is duplication across the benchmark suite: a fix to how sinks get linked has to be made twice and can drift. One shared way of getting a linked sink for either adapter is wanted. Every benchmark should behave exactly as it does now.

Each benchmark that feeds answers or pushes into a sink first calls a file-local LinkedSink(client). In this file the helper calls CJZ_STK_TradeApi::Create(), calls GetSink().Link(adapter, &client), and returns the CJZ_STK_TradeSpi reference. The option file has the same body built on CJZ_TradeApi and CJZ_TradeSpi. In both, the adapter is never released; per the comment, the module keeps it. Both files already draw CountingClient from the mabench shared header, so that header is the natural home for one helper.

A plain overload per adapter would keep two bodies. A template parameterised on the adapter class with an auto& return lets GetSink() decide the sink type, so CJZ_STK_TradeSpi and CJZ_TradeSpi both come out without the header naming either one. The adapter type does not depend on the client, so it cannot be deduced. Call sites therefore have to name the adapter explicitly, as in LinkedSink<CJZ_STK_TradeApi>(client). The body stays the same, so ownership and lifetime do not change.

In this file I remove the local definition and add a using for mabench::LinkedSink next to the CountingClient one. I update the three users: BM_MaStkOrderAnswer, BM_MaStkFillPush and BM_MaStkInstrumentRows. BM_MaStkOrderInsert builds its own adapter and calls Release, so it is left alone. The option file gets the same treatment for its four benchmarks. There is no new behaviour to test. What matters is that both benchmark binaries still compile and that the counts CountingClient records are unchanged, which confirms the sink still reaches the client. I'll also check that the shared header can see both adapter types wherever it is instantiated, probably through the includes each file already has.